Dialogs ported to the Qt-backed window layer cannot use check boxes or radio buttons: every button comes out as a push button. Their state cannot be read or set. Owned tool windows also cannot be brought to the front. Dialogs need both, with groups that behave as in MFC.

Today the button's CreateWidget only knows the group box and the push button. Any other BS_ style falls through to a QPushButton, so a dialog asking for a check box or radio button gets a push button with no state. The CWnd header has GetDlgItem but no CheckRadioButton, so dialogs have no way to set a radio group. It also has no way to bring a top-level tool window forward. I am adding CheckRadioButton and SetActiveWindow to CWnd. SetActiveWindow works on m_pWidget->window(): it restores the window if minimized and otherwise shows it, then raises and activates it. It returns early when there is no widget.

I will not rely on Qt's auto-exclusivity, which makes one group per parent. MFC groups follow WS_GROUP. Radio widgets get setAutoExclusive(false), and the group is worked out from the parent's child order. CheckRadioButton is meant to be silent, like SetCheck, which blocks signals. It is probably defined with the buttons, and it should check nIDCheck and clear the other IDs from nIDFirst to nIDLast. Tests should pin down three things. Two WS_GROUP runs under one parent must stay independent. CheckRadioButton must not send BN_CLICKED. A plain BS_RADIOBUTTON or BS_CHECKBOX click must notify without changing its own state.